The sound and reveal helpers carry macOS-flavoured names that no longer fit a cross-platform Qt app. Theme's "haptic" call only plays a short sound effect, silent when effects are off, and the view models' "reveal in Finder" opens whatever file manager the platform has. Call sites should use names that say what actually happens, so readers and tests aren't misled.

Across the views, Theme::playHaptic is called with a Theme::SoundName (pop, complete, error, hero). Its behaviour, as the Theme tests describe it, is to play a system sound when sound effects are enabled and stay silent otherwise, with no error when there is no audio device. Nothing about it is haptic. Likewise, vm->revealInFinder(path) in the developer-cleaner and AI-hub delegates is wired to onReveal, and on non-mac platforms it should open the native file manager. I'm renaming to Theme::playSound and revealInFileManager. Several dependency-injection seams (deps.playSound, env.playSound, m_playSound) already use "playSound", so the new name matches the existing vocabulary.

This is a pure rename with no behaviour change. Every caller has to move together: the view lambdas, GlowingButton, onboarding, settings, BenchmarkState, the inspector and disk panels, and the standard() factories. The Theme declaration and definition and the view-model methods also need renaming, and I should grep for any stragglers so the build fails loudly rather than silently. The existing Theme test just switches to playSound and still pins down that effects start off and that playing never throws.